A request header can grow past the header size limit when it arrives in pieces. Many fields, each well under the limit, can add up to far more than it, and the server still takes the request. The whole header, however the client's reads are split, should count against the limit and get 431 once it passes it.

Today the RequestParser relies on Beast's header limit. That limit only covers what one parse step sees. Once Beast has parsed fields, they leave the buffer, so a header sent in pieces never looks over the limit to Beast. Meanwhile the parser keeps every field in request_. I want a running total of header bytes in the parser itself, in a new headerBytes_ member. A small countHeader helper will set beast_http::error::header_limit once the total passes kHeaderLimit, which probably already maps to 431. I'm choosing this over raising Beast's limit or buffering the header, because only the parser sees every field. It mirrors how discard counts body bytes.

on_request_impl will count the method, the target and the fixed framing of two spaces, "HTTP/1.1" and CRLF. on_field_impl will count name, value and ": " plus CRLF, after the branch that discards body-phase fields. The namesAnotherVersion fix sits alongside. Tests should cover many 60,000-byte fields crossing the limit at several piece sizes, one header just under the limit that is taken, and the same case over a live connection.